Start-up now warns in an ownerless message box when the colour engine DLL fails to load. Tests need to find, read and dismiss that box. Today the box-handling helpers live inside one test file, and they only accept boxes centred over an owner window. They should be shared test support that also handles ownerless boxes.

Right now CanShowWindows and DismissBox sit in an anonymous namespace in the SusiePlugin tests. DismissBox waits up to 500 tries of 10 ms until the #32770 box with the given caption is visible and IsCentredOver the owner. Then it reads the text control, records the rect and posts IDOK, and it returns without waiting for the box to close. The new engine warning from InitializePlugin has no owner, so that centring check cannot apply to it. Other test files will probably need the helper too.

I'm moving both helpers into the test-support header and source. IsCentredOver stays private there, which means the source now needs the header that declares CenterOverWindow. Owner becomes optional: when it is null, visibility alone is enough. The attempt count becomes a parameter that defaults to 500. After posting OK, the helper waits while IsWindow(box) holds, for at most 500 tries of 10 ms, so the next box or the loader's teardown does not race a box that is still open. The old test file just adds using-declarations. Tests should pin down that the warning text names the DLL file and that it is dismissed.